WaitingReads::WakeDue polls every held client's socket while it holds the mutex. With thousands of held reads that poll takes milliseconds. During that time any read that a move should wake has to wait, and so does any new hold. The check for clients that have left should no longer block everything else. It still has to answer exactly the client whose connection went away, even if other reads are released or added while the check runs. It must also never answer a different client that happens to get the same socket number afterwards.

Today WakeDue takes m_mutex and builds a pollfd for every Entry in m_held, with POLLRDHUP on each. It calls ::poll with a zero timeout and then walks m_held and the watched array together by index. An entry whose pollfd shows Left is released with Wake::Answer. Otherwise the entry is released with Wake::News if now has passed its end or clockEnd. The index pairing only works because the lock is held the whole time. The cost is a poll over every held socket inside the critical section, and that scales with the number of held clients.

I want to take a snapshot of the sockets under the lock, poll with no lock held, and then lock again to apply the results. The list can change between the two locked sections, so the index no longer matches. Pairing by socket would also be wrong: a released read's socket can be closed and reused by a new client, and that new client would then be answered for the old one leaving. So each Entry gets a number from a counter m_nextNumber, assigned in Hold when it is pushed to the back of m_held. WakeDue records numbers alongside the pollfds and collects the numbers whose sockets have left. Both m_held and that collection ascend by number, so a single merge-style pass finds the matches. Entries released meanwhile are skipped past, and entries added meanwhile match nothing. This holds only if every insertion into m_held goes to the back. The replace branch in Hold needs a look to confirm it doesn't splice an entry into the middle.

The test should hold several clients on separate socketpairs and close only the middle one's peer. It should then check that only that reader gets Answer and that Count drops by one. After that, closing the rest should answer them all. That test would catch any off-by-one in the merge pass.